The word columns miscount when a word list arrives with bare LF or bare CR line ends. This happens when the text is pasted from a Unix or old Mac source, set by the program, put in by another program's message, or dropped from a Notepad UTF-8 file. A column splits words only at CR LF, so such a list shows as one long line and counts as one word. Every column should treat any line break in incoming text as a word boundary. The result box must still keep exactly the text it is given, because it is exported and copied byte for byte.

Today the text box stores whatever reaches it, and it does no conversion. WM_SETTEXT, EM_REPLACESEL, Paste and the creation text in WM_CREATE each turn the incoming text into GBK, SetTextBoxText takes GBK as it is given, and each hands it to the model's SetText or to ReplaceSelection without touching it. Lines and words are cut only at CR LF, so "a\nb\rc" is one line, one word and one member of the column. Typing is fine because the box produces its own CR LF when the user presses Enter. The problem is limited to text that arrives any other way.

I want one place that decides how incoming text is kept. That is a small helper, Incoming(hwnd, gbk), and every path above goes through it. I could change the splitting rules in the model to accept LF and CR as well. But then the box would hold mixed line ends, and the byte-for-byte text would no longer match what the counts and EM_GETLINECOUNT report. I could also mend the line ends only in the file-drop code, but that misses paste, EM_REPLACESEL and outside WM_SETTEXT. So I fix the text at the door, using a shared CrLfLineEnds routine from text/line_ends.h. Doing it always would be wrong, because the result box must stay exact for export and copy. So I gate it on a style bit of the box's own, kTextBoxCrLfLines (0x4000), which is said to be free among the edit styles. The helper reads GWL_STYLE each time, so changing the style at runtime takes effect at once. The control creation code sets the bit only for the kColumnEdit[1..4] text boxes.

The edge cases are these. "\r\n" must stay a single break and must not become two. Lone CRs, lone LFs and text that ends in a break all need handling. GBK single-byte characters such as the euro byte 0x80 just before a break must not be taken for part of the line end. That depends on CrLfLineEnds working on bytes in a way that is safe for GBK, and I should check that. The undo flag on EM_REPLACESEL keeps working as before.

The tests should run with the style bit both set and cleared. They should cover WM_SETTEXT, EM_REPLACESEL, paste and SetTextBoxText, and check the stored bytes and the line count. Main-window tests should confirm that the columns carry the bit and the result box does not, that the word label counts as expected, and that a dropped UTF-8 file with a bare LF ends up with CR LF.